The test suite repeats the same small helpers in many files: the row-major pixel index of a cell picture, solid-color and gradient pictures, the RGB constructor, a cell's center, and which image a cell should show. The copies can drift apart and make each test harder to read. We want one shared definition that every test uses.

In this file, MakePicture writes each pixel through a spelled-out static_cast of y * CellImageSize + x. That same expression is copied into the decoder test's at lambda, the loader test, the board surface test, the canvas tests, and the window abuse test. Rgb, Filled, Gradient, CenterOf and the cat/cross/fence/empty selection are also duplicated. If any copy swaps x and y, that test checks the wrong pixel without anyone noticing. I'm putting these helpers in shared test headers, TestPictures.h and BoardSketch.h, inside morlune::testing.

MakePicture is already in that namespace, so it can call PixelIndex(x, y) directly. The disc, marker and gray logic stays the same. The files in plain morlune either qualify the names or add using declarations, and the local At helpers now forward to PixelIndex. I still need to check that every test target can reach the new headers. The existing pixel-by-pixel comparisons are enough to show the shared index keeps the same row-major order: y * CellImageSize + x.